The radio link text, meaning the link status plus the driver's note after " — ", is built in two places: the link summary and the settings dialog's CAT status label. The two can drift apart. Both places should always show identical wording, so the operator sees consistent status everywhere.

Right now LinkSummary builds its string from RadioDisplayName, " · ", LinkStatusText for lrRadio, and, when RadioNote is non-empty, " — " followed by the note. TfrmVLogSettings::BuildLayout repeats the status-and-note part by hand in the FlblCatStatus source lambda. It formats the note with a ternary instead of an if, so the same output comes from two separately written copies. I could have the settings label call LinkSummary and strip off the radio name, but that is fragile. It would also need WithVirtual passed as false to keep out virtual-link text the label doesn't want.

Instead I'll pull the status-plus-note piece into RadioLinkText(const TCATInterface&), declare it in the header next to RadioDisplayName, and build LinkSummary on top of it. The settings lambda then keeps its address-error check and its "no radio driver" fallback for a null FCAT, and otherwise calls RadioLinkText(*FCAT). A test should check three things: with an empty note there is no trailing separator; with a note, " — note" is appended; and LinkSummary still equals the display name, " · ", then RadioLinkText.